Page windows choose between screen and printer through an integer mode flag plus loose XDL/YDO millimetre offsets. The sheet being printed lives in a member pointer that is set only while printSheet runs. Because of this, every drawing routine (KOPFFUSS, BILD11, the diagram and table renderers) repeats "mode == Printer && !printer()" guards and carries offsets around by hand. The wanted outcome: a routine receives one value that says where it draws (the page on screen, or a printed sheet with its corner shift), with no hidden printer state and no per-routine guard against a missing printer.

Today BILD11 on the first input page takes a mode of Screen or Printer and two float offsets. In the printer step it returns when the mode is not Printer or when printer() is null. Otherwise it computes left and top from kLeft/kTop in twips converted to millimetres plus XDL/YDO, and paints picBILD11's image through printer()->PaintPicture. KOPFFUSS is called with the same mode flag and chooses its output surface from it. printSheet sets printer_ for the length of its draw callback, and DRUCKEN relies on that side channel when it calls KOPFFUSS(Printer) and BILD11(Printer, 5, -3).

I'm changing the PageWindow base so that these routines take a DrawTarget: a surface, a flag for whether it is on screen, and an offset. printSheet passes the sheet into the callback, and screen() wraps the page itself. Callers in this file follow directly. Form_Load, reload and KONTEXT call KOPFFUSS(screen()) and BILD11(screen()). DRUCKEN's lambda takes the sheet, passes it to KOPFFUSS, and passes sheet.part(5, -3) to BILD11 instead of the literal offsets. The include moves from PrinterSurface to PainterSurface, because PaintPicture is what I need from the sheet and the printer type no longer appears here.

In BILD11 I need a painter-capable surface to call PaintPicture. I could add PaintPicture to the general output surface, but that widens the interface for one caller. So I'll dynamic_cast page.surface to vb::PainterSurface and return when the target is on screen or the cast fails. That keeps the old behaviour: nothing is drawn on the screen in this step, and nothing happens when the sheet cannot take a picture. The position becomes kLeft / kTwipsPerMm + page.XDL and kTop / kTwipsPerMm + page.YDO, the same arithmetic with the offset read from the target. The first output page's BILD11/BILD12 and the renderers move the same way, and the other page windows overriding BILD11 and calling printSheet will need the new signatures; I'll check each one.

Edge cases: the old guard against a null printer goes away, because a DrawTarget always carries a surface. Whether a sheet's surface is always a PainterSurface still needs a look in the printer provider. If it isn't, the picture silently disappears from the printout, which matches the old null-printer return but is easier to miss. part(5, -3) must add to any offset the sheet already has, not replace it, so nested parts stay correct.

A test should print input page 1 and check that the picture lands at kLeft/kTop shifted by 5 mm right and 3 mm up, with the header present exactly when headerShown_ is set. It should also check that screen redraws in reload and KONTEXT still clear and redraw the header and diagram as before.